The self-update code reaches its signing tools, folders, executable path and clock through a process-wide set of package values that tests must swap in and then restore. Staging a release, writing the staged record and verifying a downloaded program all read that global. I want each operation to receive the values it works with from the command that calls it, so the clock comes from the command's context and tests can build values directly without swapping global state.

Right now `Stage` downloads and checks the asset, then calls `Package().verifyExe` on the download. `WriteStaged` stamps the record with `Package().now()`. `Package()` is the lazily made process global, and tests replace it through `ScopedValues`. The header is dropping `Package`, `ScopedValues` and the `now` function. `Values` gains a `clock` reference that defaults to the system clock, and `Defaults` now takes a `context::Context`. So these functions can no longer reach anything global. They need the values passed in.

I'll put `const Values& v` first in both `Stage` and `WriteStaged`, matching `StageBundle`, `PlaceBundle`, `UpdateAsset` and `verifyRefused`. The stamp becomes `benchfile::Stamp(v.clock.Now())`, and the exe check becomes `v.verifyExe`. Reading the values once per command, rather than keeping a global and also threading values through, means the environment is read in one place. It also lets a test set up its fixture by plain assignment with its own clock, with no global restore in teardown. Every caller of `Stage` and `WriteStaged` has to pass `v` through, and `StageBundle` already does. The rest of the command layer, such as `Channel`, `NewestNote` and `RollbackCopy`, follows the same pattern elsewhere. A test should check two things. The staged.md "Staged:" line carries the fixture clock's time. A `verifyExe` refusal still removes the download and reports "<asset> was refused: …".